When the card fails a gate results fetch, the block measurement gets no clear sign of it. The cycle just comes back without its results. The block should then fail with the error word, and the technician should be told once. The run should keep going, because later fetches may succeed.

Today BlockCycles::takeOne handles loss items, the end item and results, but it has no way to react to a failed results fetch. The engine now reports such a failure as its own item, K7ACQ_ITEM_RESULTS_ERROR, carrying the library's error word. That item comes before a RESULTS item without bytes. BlockCycles::fail writes to the failing line, but it also sets failed_ and calls K7AcqStop. That is wrong here: one lost fetch should not end the run, since the card keeps its results for the next cycle.

So I split fail in two. failLine adds the run and card text to the line, joined with a space when needed. fail keeps the old behaviour and calls failLine. A new resultsFailed handler uses only failLine, together with a "GetResults Error" message through run_.say. A flag, resultsFailed_, makes sure only the first failure is reported; it is reset in start alongside resultsPending_. A test should show that one failed fetch marks the line, says it once, leaves the engine running, and that a second failure adds nothing.